Every timeline object carries a property bag, and most hold none or share one with copies. Today the bag's shared handle costs two pointers per object. The bag should cost each object a single pointer. Copies should still share one map until one of them changes, and a moved-from bag should read as empty. With many objects, the per-object saving adds up.

At present ZuvPropertyBag holds a std::shared_ptr<ZuvPropertyMap> that is null when empty, clear() resets it, and edit() hands back a map no copy shares. The sharing is what we want. The cost is the handle: a shared_ptr is two words, the map pointer and the control-block pointer. Across a great many objects, that second word is pure overhead. I replace it with a raw pointer to a private nested struct that holds the map together with its own holder count. Each bag then stores one pointer and the count lives beside the map. I keep the struct declared only in the header so the map layout stays out of callers.

Owning a raw pointer means writing the special members myself. The copy constructor bumps the count. The move constructor steals the pointer and leaves the source null, so it reads as empty. Assignment takes its argument by value and swaps, which makes self-assignment harmless. The destructor and clear() drop one holder and free the struct at zero. edit() must create the struct when null and clone it when the count shows another holder. I should probably check whether bags are copied across threads, since that decides whether the count has to be atomic. Tests should pin down that copies still change apart, that a moved-from bag's map is empty, and that assigning a bag to itself keeps its entries.